Reading the banks out of a file currently returns a record with an outcome enum, a list of banks and a reason string that are only meaningful in some combinations. Callers have to know which field is valid for which outcome, and they describe an unsettled file's failure separately from an unreadable one's. I want the read to yield either the file's banks or one reason it could not be read, so callers cannot read banks from a failed file and every failure carries its own message.

Today readBanks fills a BankRead. It starts as Unreadable and moves to Read or Unsettled depending on readOnce, carrying banks and a reason alongside. For Failed it stores strerror(errno). For Changed it marks Unsettled with no reason, so whyNoBank has to supply "changed each time it was read" itself. NotRead and Whole both become Read. Nothing stops a caller from looking at banks on a failed read or at reason on a successful one. The project already has a Result type with ok(), failure().reason and dereference, and the refresh path seems to use it too, so I'll make BanksRead an alias of Result<std::vector<FileBank>>. readBanks returns Failure{strerror(errno)}, returns Failure{"changed each time it was read"}, or returns the vector. That vector is empty for NotRead and for files holding no dumps. The order stays the same: the whole-file All-Data check first, then the dump scan when scanned is set.

The callers need updating. whyNoBank checks ok() before the bank-count messages. The find command's reference check now requires ok() and a size of 1. The index update counts banks only on success. ReadAhead's slot can't default-construct a Result, so it starts as an empty vector. Tests should confirm that a file rewritten during reads still yields its final bank through ok() and *read, and that a file changing on every attempt reports the changed reason.